With Home Assistant publishing turned on, the MQTT forwarder announces discovery config, but it never sends any readings. Every journal batch yields no state messages, so the entities stay empty. Each batch's newest hourly reading should be published, with its meter, series, unit, value, raw count, record number, close time and estimated flag. The entity should be named from the configured quantity name, or a sensible default.

Right now `MqttSink::HomeAssistantMessages` ignores its batch and returns an empty vector. Discovery runs through `AnnounceHomeAssistant` in `Idle`, but no state ever follows it. I want to take the batch's archive rows, pick the newest record, fill in a `HomeAssistantReading`, and let `homeAssistant_->For` turn it into messages. I only publish for series ending in `_hour`, because that is where the newest records are. Sending every record, or every series, would flood the state topics with old values. I report only the last value because Home Assistant wants current state, not history.

There are guards. If `values` is empty, or `stamps` and `values` differ in length, I return nothing rather than index out of bounds. If the newest stamp has no `quantity`, I return nothing as well. For the name, I look up the meter in `settings_.quantities`, then the series through `QuantityOf`. When there is no entry or its name is empty, I fall back to `DefaultQuantityName(SeriesLetter(series))`, which needs `Quantity.h` included. The record index is `first + values.size() - 1`, widened to 64 bits. `homeAssistant_` is used here without a null check. Callers probably only reach this when publishing is enabled, but that still needs a look. Tests should cover: a non-hourly series, mismatched lengths, a missing quantity, a configured name versus the default, and the record index.